Picture jobs can already be checked by simulating their program, but model jobs cannot. After a model toolpath is written there is no way to see, from the command line, whether the cutter gouges the model or leaves material above it. It also isn't possible to check an existing program against a model without rewriting it. I want model jobs to simulate just like picture jobs. That means simulating right after writing, or simulating a given program only, with an optional cell size set by --sim-resolution. The job should write deviation and carved pictures plus an optional report, and its exit status should report gouges. Nothing should ever be written over an existing file.

Today `RunModelJob` checks the command line and builds the model setup. It then runs `ModelRun` with a `ModelHost` when formats are asked for, and optionally writes the unwrapped depth map. Nothing ever reads the program back. The simulation library already exists for pictures, so what is missing is the model-job plumbing: checks, the files, and how the result feeds into the exit status. Simulating against a model is probably `SimulateModel`, which takes the mesh index and the wrap parameters.

All refusals have to happen before anything is written, like the depth map's "never writes over a file" rule. So I run one up-front check right after the existing problem check. It parses `--sim-resolution` with `strtod` and rejects several inputs: an empty string, trailing characters, anything not above zero, and non-finite values. The check joins each of these into one message. With simulate-only, it requires the program to exist and be readable. It also refuses if the deviation picture, the carved picture or the report path is already taken. The picture paths come from the program's name with the extension changed, as for a picture's outputs. In plain simulate mode the program doesn't exist yet, so only the output paths are checked. The program to simulate is the given path in simulate-only mode, or the output name with ".nc".

The simulation needs `setup.Parameters(host)`, and that needs a `RunHost`. So the `ModelHost` moves out of the formats branch, to be shared by writing and simulating. Plain simulate only runs when formats were asked for. Otherwise there is no program to read. Both modes also need a toolpath. Its exit code only replaces the status if the status is still `kExitWritten`, the same way the unwrap outcome is combined. That way an earlier failure isn't hidden.

The stages follow the job. A split roughing job has written a separate roughing program, so it goes first with the roughing tool, then the finishing program with the finishing tool. If the roughing program can't be opened, I refuse before simulating. When roughing isn't split, both tools share one program, so that stage gets a tool-number map covering both tools. The default cell is a quarter of the model's X pitch, capped at 0.4 first, so it is never coarser than 0.1 mm. Tolerance, rapid rate and border come from the toolpath settings. If the simulation reports a problem, I print it with its line number when it has one. Then I return refused and write nothing. Otherwise I print warnings and the summary, save each file whole through `CreateOutputFile`, and list the paths on stdout. The return is `kExitGouges` when the report counts gouges.

`ModelSetup::Describe` also needs a change. Its lines go into the program's opening comment, and they contain parentheses around the centre point and the undercut note. A G-code comment can't hold those, so reading the program back would probably trip on them. I'll reword both lines without parentheses and note that in the header comment.

Tests should cover several things. Each bad `--sim-resolution` form ("", "abc", "0", "-1", "inf") should be refused with nothing written. An existing deviation, carved or report file should be refused up front. Simulate-only on a missing or unreadable program should be refused. A split roughing job should simulate both programs in order. A program that gouges should exit with the gouge status. A clean run should print the two picture paths, plus the report path when one was asked for. The written program's opening should contain no nested parentheses.